The cursor table decodes its PNG cursor pictures with its own direct libpng calls. The window-icon code already has a PNG-to-straight-alpha-RGBA decoder, but it sits in the window identity header. Cursors and the window icon should share one decoder, reachable without pulling in window identity.

The window identity header declares both GiveWindowIdentity and DecodePngRgba. DecodePngRgba decodes a PNG into straight-alpha RGBA rows, top row first, and raises platform::Exception on failure. Meanwhile RegisterCursorPicture in the cursor table does the same job by hand with png_image: it begins a read, checks for 32×32, sets PNG_FORMAT_RGBA, and finishes the read. So there are two decoders that could drift apart. The decoder is a general image utility, not part of window identity, so I'm moving its declaration into a header of its own, platform/png_rgba.h. The identity header then keeps only the class name and GiveWindowIdentity and no longer needs cstdint, span or vector. The definition probably has to move along with it, and I still need to check where it lives now.

RegisterCursorPicture will call DecodePngRgba, catch platform::Exception, return false, and only then check for 32×32. This keeps its bool contract, and the cursor code still gets straight alpha. Because the size check now runs after a full decode, a wrongly sized image costs one full decode, which is fine. The icon decoding test has to include the new header. Tests should still pin down straight alpha, top-row-first order, and the exception on damaged data. A cursor test would ideally cover rejecting both a non-32 image and corrupt bytes.